Formatting a double argument into a message builds an output string stream every time. That is costly on hot logging paths. I want doubles formatted without a stream wherever the text comes out exactly the same. A process whose global locale is not the classic one must still get its locale-aware text.

Today format_argument(double) hands the value to stream_text inside guarded, so every double pays for constructing a string stream and its locale machinery. With the classic locale, a default stream writes what printf's "%.6g" writes. std::to_chars with chars_format::general and precision 6 is specified to produce that same text, with no stream and no allocation beyond the result. A plain snprintf would also work, but to_chars never consults the C locale and reports failure cleanly. The catch is that streams take the global C++ locale. If someone has installed a locale with a decimal comma or digit grouping, to_chars would silently change the output. So I take the fast path only when std::locale() equals std::locale::classic(), and otherwise fall back to stream_text.

I use a 32-byte buffer, which is ample for six significant digits plus sign and exponent. I still fall back if to_chars reports an error. Everything stays inside guarded. I need <charconv> and <locale>.

Tests should compare the new output with the stream output for integers, large and tiny exponents, negative zero, infinities and NaN. They should also check that a non-classic global locale still yields the stream's text.